The helper's shared HTTP client never follows redirects, sends no User-Agent, and always delivers whatever body comes back, error pages included. Because of this the updater keeps its own separate GET path, which has to follow redirects from the update feed and must only ever save a 200 answer. I want one client for the whole helper that the updater can use as well. It should follow redirects only when the caller asks, check every hop as strictly as the first address and let the caller refuse hops. It should also keep non-200 bodies out of downloads and be able to set a User-Agent.

Today `fetch` makes exactly one request. A 3xx answer comes back as an ordinary response, and its body goes into `ClientResponse::body` or the `sink` just like any other status. The request can say which address is allowed, the time limit, the byte limit, whether a proxy is used, and the stop token. It cannot ask for redirects to be followed or set a User-Agent. The updater can't use it, so it keeps its own GET interface with its own options type (timeout, maxBytes, a redirect predicate on the URL string) and a callback for each piece of the body. It also checks `status != 200` itself after the body has already been gathered. The helper ends up with two HTTP clients, and I want to fold them into this one.

I will not turn on libcurl's own redirect following. The header promises that every address is parsed and checked: http and https only, no user information, and the request's `allowed` check. If libcurl followed redirects internally, the hops would bypass all of that. So I'll follow hops myself. I read the Location, parse it into an `Address`, apply the same checks as for the first URL, and then also ask the caller through a new predicate that receives the parsed address. If that predicate is empty, no hop is admitted, so a caller who forgets it gets a refusal rather than an open door. A count of 0 keeps today's behaviour, where the redirect is the answer. Going past the count is an error. The test expects that error to end in "stopped after 3 redirects".

The method rules follow common practice. After 301, 302 and 303 a POST continues as a GET, and 307 and 308 keep the method and body. Only those five statuses, and only with a Location, count as redirects. The body of a followed hop is dropped. The time limit covers the whole chain, not each hop, so a long chain can't stretch the timeout. The stop token and `stopAllTransfers` keep working on every hop. A refused redirect is reported in the same error form as other failures, so I'll update the comment on `fetch` to say that. Either way the error must never repeat the user information.

The second need is a switch that passes only a 200 body to the body or the sink. With it on, any other status is read and thrown away. Without it, a download written through the sink could receive a 404 page. The test's last case expects a 500 with an empty body when the switch is on. I'm also adding a User-Agent field that is sent only when it isn't empty, because the updater wants to identify itself. I'll name the 30-second and 1 MiB defaults as constants so callers can refer to them. I'll also note in the comments that without `direct`, libcurl's proxy variables apply, and that libcurl is initialised once per process on the first fetch.

On the updater side, its GET operation becomes the client's `FetchFn`. A helper builds each update request with the byte limit, the 200-only switch, the redirect count, a predicate that checks `a.url` against the update feed's download rule, the User-Agent and the updater's stop token. The old fetch header and its types probably need removing once nothing else uses them. That still needs a check across the project.

The test should use a server on 127.0.0.1 and a second one on 127.0.0.2, with POSTs carrying a User-Agent. It should check the following. A 302 and a 303 are followed and end as a GET with "moved here". A 307 keeps the POST. With a count of 0 the 302 and its body come back unchanged. With no predicate, the hop is refused and the error ends in "/target refused". A hop to the other host ends in "/x refused". A Location with user information gives "user information is not allowed". A loop capped at 3 stops after three redirects. A 500 error page is kept out of the body.